Today a repository becomes visible to the poll on other threads as soon as the base constructor runs, before the concrete repository is built. A reader can then call its overrides on a half-constructed object. Repositories should become visible to readers only once they are fully built, so a poll never reaches an object that cannot yet answer. Leaving the list in the destructor stays as it is.

Right now the TROEventRepository constructor takes the registry's write lock, pushes this onto Repositories and sets fListed. That happens in the base constructor. At that point the derived part, TMemoryEventRepository for example, is not constructed yet, and the dynamic type is still the abstract base. A poll on another thread takes a use under the read lock and calls virtual methods such as DoGetEventData. That call either reaches a pure virtual or touches derived members that are not built. The destructor already has the mirror rule: the concrete class calls UnlistRepository first. So the fix is the symmetric rule for construction. I'll add a protected ListRepository that the concrete class calls last in its own constructor, and keep the base constructor empty.

I could keep the base constructor listing and try to delay readers some other way. But the base cannot know when the most-derived constructor has finished, so an explicit call from the concrete class is the honest form. ListRepository checks fListed under the write lock and returns if the repository is already listed, so a second call does nothing, the same way UnlistRepository treats later calls. The test repository must stop inheriting the constructor and call ListRepository itself. Other concrete repositories probably need the same call, and I still need to check them. A test should pin that a freshly listed repository is polled, that calling ListRepository twice leaves one entry, and that a repository which is never listed is simply never seen.